The simulator can mark only one table as destroyed, and it counts that table as repaired only when a single request writes the whole table. A real controller can have several destroyed tables at once, and it repairs a table once every field has been written again, even across several requests. A destroyed users table (table 4) can only be rewritten with blank credentials. Tests and users need to reproduce these cases, so `--destroyed` should be repeatable and follow these rules.

Today `--destroyed` stores a single byte in `ControllerConfig::destroyedTable`, and 0 there means no table is destroyed. `CheckCombination` rejects that value only if it is nonzero and the table has no fields. The controller treats table 0 field 0 as the one destroyed table. When that table is destroyed, a write must have `first == 0` and `count == fieldCount`, or it is refused with the destroyed error. The error reply carries the table number taken from table 0. None of this can describe several destroyed tables, or a table repaired piece by piece.

I'll replace the field with a `destroyedTables` vector and make the option push onto it, so repeating the flag adds tables. The validation then loops over every entry. The option's lower bound is already 1, so the special case for 0 goes away. The controller side changes with it. Per-table state in table 7 becomes the source of truth, and table 0 names the lowest destroyed table. Each destroyed table keeps a record of fields not yet rewritten, writes clear fields from it, and a reply carries the number of the table that was requested. The users table can't check a password against contents that are gone, so writes to it need blank credentials.

The help text should say the flag can be repeated and mention the table 4 credentials rule. Tests should check that table 0 reports the lowest table and that table 7 flags each one. They should also check that a read error names the table requested, and that repair happens only after overlapping partial writes cover every field.